The settings file is handled differently in each place that uses it. When it exists but cannot be read, start-up reports it and falls back to first-start values, but exit, the language and port options, and recording each behave their own way. Also, if the program is closed while a recording is showing incoming positions in the target fields, that passing position is saved as the target. An unreadable file should be reported once, never written over, and leave the first-start values in place. Closing during a recording should keep the real target.

Today FormCreate wraps its whole start-up block in a try. It builds a TIniFile, reads the port, the port option and the language, then calls LoadTargetFromSettings, which builds a second TIniFile of its own. If either read throws EIniFileError, the catch reports it and repeats the first-start defaults by hand: "7", unchecked, unchecked, and "0" for both coordinates. FormDestroy builds a TIniFile only to call WriteStrings. Its EIniFileError catch sends read failures and write failures alike to ReportSettingsFileError, which reports only once per run. So a failing write at exit can be swallowed as a duplicate.

I want one helper, OpenSettingsFile, that builds the TIniFile and returns it as a std::optional. On EIniFileError it reports once and returns nothing. Only building the object reads the file, so only that step can raise a read error. In FormCreate, each value then falls back to its own default when there is no file. SetLanguageTexts, LoadTargetFromSettings and RefreshPhotoButton move out of the block and run once, on every path, so there is no duplicated fallback branch. LoadTargetFromSettings gets the same treatment and gives "0" when there is no file. The file then closes at the end of its block, before the photo and source setup. I prefer this to keeping the try/catch, because the catch is what forced the copied defaults. It would also have to be repeated in MenuItem17Click, comportoptClick and RecordingStep, which should all skip writing to an unreadable file.

In FormDestroy, an unreadable file is simply not written; it was reported already. Any exception from WriteStrings now goes to lcl::HandleException, so a write failure always shows and does not depend on the read-once report. The header comment on ReportSettingsFileError needs narrowing to unreadable files only. Before collecting the values, FormDestroy has to call RestoreTargetFields. Otherwise lat_input and long_input may still hold a position shown during a recording, and SaveCoordinate would store it as the target. The held-field logic gives each field back its earlier text, unless the user typed something since.

Tests should cover several cases. With the settings path being a folder, start-up should show port 7, both options unchecked and target 0/0, with exactly one report. Exit should then write nothing and raise no second report. A write failure at exit should reach the error box even after an earlier read report. Closing mid-recording should save the target the fields held before the incoming positions were shown, not the incoming position. If the user edited a field during the recording, the edit should be kept. ResetSettingsFileErrorReport lets the tests check report counts.